Drawing a graphic whose loader job is still running can go wrong: for a graphic cut into many textures, the job grows and moves its entry, and the strict lookup can hand back an old entry pointer. The strict lookup should return only a fully loaded graphic's current entry, and refuse loading graphics reliably.

Right now, when `allowLoading` is zero, `LookupGraphic` does two separate things. First it reads the entry pointer through `GetTypedHandleData`. Then it calls `IsHandleLoading`, which takes the type's lock on its own. A job that grows a graphic cut into many textures moves the entry under that lock. So between the read and the check, the pointer can go stale. The check may also run after the job has finished, pass, and return the old address. The deletion of a failed job's graphic happens inside that check, and it has to keep happening there, on the owner's thread.

I want the slot read and the pending-load count taken in one hold of the type's lock. So I'll move the body of `IsHandleLoading` into a shared locked helper that returns the state and the header, and build a new `GetLoadedHandleData` on top of it. It returns the header only when the graphic is loaded, and it still deletes a failed handle. Re-reading the pointer after a second check would also probably work, but it takes the lock twice and splits the logic. The `allowLoading` path stays as it was.

The test should draw each graphic and ask its size every round while a noisy PNG decodes. It should then check three things: every size is either 0 x 0 or the full loaded size, a graphic that took the draw has its loaded size, and every graphic is drawn in the end. `RunLoads` should run the step after the pump and the wait.